The layout check that looks for labels and buttons cutting off their translated text covers only German and Japanese. The other languages the program ships (Spanish, French, Italian, Korean, Polish, Portuguese, Russian and both Chinese variants) are never checked, so a too-long translation or a cramped window in those languages goes unnoticed. They should be checkable at all three font sizes, on demand, without slowing the regular run. Running more cases in one process also shows that the cases are not independent of each other, and that has to be fixed too.

The parameterised TranslatedWindowsLayout case lists six layouts by hand, German and Japanese at FontSmall, FontMiddle and FontLarge, and names them from the first two letters of the language plus the size number. Adding nine more languages the same way would mean twenty-seven hand-written entries, and the two-letter prefix would give zh_CN and zh_TW the same name. So I build the list from a language list crossed with the three sizes, and name each case from the full language code, an underscore and the size.

The comment I'm adding puts a case at about half a minute per language and size, so the extra languages must stay out of the normal run. A second instantiation whose prefix starts with DISABLED_ does that in googletest. Nothing runs unless someone passes --gtest_also_run_disabled_tests, which fits checking after a change to a language's texts or to a window's layout. German is the longest and Japanese has the widest glyphs, so those two stay in every run.

Once many cases run in one process, state left by one case leaks into the next. Today the first pickAll is called inside the branch that writes and loads the cube; the only other call is in the supports round. That branch probably runs only when no model is present yet, so a later case that reuses the loaded cube picks nothing, and the panels that need a picked model may look different or stay empty. I move pickAll and its settle after the branch so every case starts with the model picked.

The supports round has the same kind of problem. The supports panel takes the side menu's place until its back button is pressed, and the loop only calls pickAll again there, which leaves the supports panel in front. The next tool's click on the side menu, and whatever the next case sees, then starts from the wrong panel. The fix is to do what a user does: fetch the SupportDlg behind overlay::SupportsPanel, click its backButton, and settle. That needs the SupportDlg header. I still need to check that backButton is reachable from the test, and the project may have to expose it.

The cut-text search case, FindsTheTextsTheirWidgetsCannotShow, calls ensureUiApp, so it creates a plain application object. The other cases in this file use the program's own application. If the plain one is made first, it probably stops ensureProgramApp from making the real one later, and whether that happens depends on test order. I switch it to ensureProgramApp. It only measures text widths with QApplication::font(), so the program's application serves it just as well, as long as that font matches what the widths were computed against.

For testing, the regular run should still show exactly the six German and Japanese cases under their new names, and any filters or scripts that use the old names like de0 need updating. Running with disabled tests included should list all nine other languages at three sizes, each with a distinct name, and each should reach the side menu, the supports panel and back without ending up on the wrong panel. It is also worth running the cut-text case first and then alone, to make sure it no longer depends on test order.